When a graph has hundreds of series, refreshing it in its window takes a noticeable moment. The app gives no sign it is busy and just looks frozen. The graph view should show a wait cursor while it refreshes a large graph, and the cursor must be restored however the refresh ends.

CGraphView::RefreshGraph returns early when there is no graph. Otherwise it resets the extremes, sets m_bRefreshing and, when not zoomed, restores the appearance, then goes on to gather and draw the data. For a graph with hundreds of series this can take long enough that the unchanged cursor reads as a hang. I want the override cursor only when the graph is large, so that small graphs don't flicker. I'll measure size as GetNumDataRows times GetNumDataColumns and compare it against a point threshold of 20000. I multiply in long so the product has headroom.

The function has several return paths, so pairing setOverrideCursor and restoreOverrideCursor by hand is fragile. A qScopeGuard that captures the same flag restores the cursor on every exit. Because the guard checks that flag, overrides stay balanced even when refreshes nest. The file needs QApplication and QScopeGuard included. A cursor is hard to test automatically, so the chart and print tests around the large-legend work are probably what cover this area.